The guard against starting the program twice from the same program file is fragile. Its lock and local socket can land in a temporary folder that other users share. Anything left at the lock's place, such as a stale file, a folder or a FIFO, can keep the program from starting, or even make it hang. And when the running copy does not answer, a second start just ends without a word. I want the lock and socket to live only in a folder private to the user. Only a live running copy should ever block a start. The caller should be able to tell the cases apart and get a message it can show the user.

Today `claim()` builds a `QLockFile` in `runtimeFolder()`. That is the Qt runtime location, falling back to `QDir::tempPath()` when it is empty. The code sets the stale lock time to 0 and calls `tryLock(0)`. Any error other than `LockFailedError` lets the program start unguarded. A held lock calls `askFirstToRaise()` and returns false whatever that call returned. The server listens on the bare `key_`, which Qt resolves to a path of its own choosing, probably the temp folder. So the socket need not sit next to the lock. The temp fallback is shared with other users. Whether a lock counts as stale rests on `QLockFile`'s reading of the pid and host in the file. And a non-file at the lock path is something the code never expects.

I'll replace `QLockFile` with an exclusive `flock` on a file I open myself. The kernel drops the lock when its owner ends, however it ends. That makes "held" mean "a live owner" and nothing else, so any leftover file is simply reused. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and check `fstat` for a regular file, so a FIFO cannot block the open and a link is not followed. Before opening, whatever non-regular thing stands at the path is removed: a folder recursively, anything else with `unlink`. I record that in `message_`. Keeping the `QLockFile` path would leave the pid-file heuristics in place, which is exactly what I don't want to depend on.

One race needs care. An ending instance unlinks its lock while still holding it, so no later start locks a file that is about to go. A starter may have opened that file just before the unlink. So after a successful `flock` I compare the path's `stat` with the opened dev and inode. If they differ I close and try again, up to 10 attempts, and then report the lock as unusable with `EAGAIN`. `EINTR` from `flock` is retried. `EWOULDBLOCK` means the lock is held. Every other errno means unusable, and `strerror` of it goes into the message. Once I hold the lock I truncate the file and write our pid, which is only there for people reading the file.

The folder must be the user's private one. I take `XDG_RUNTIME_DIR` if it is absolute, a real directory under `lstat`, owned by `getuid()`, and has no group or other bits. A runtime folder with wider rights is not mine to change, so I skip it. Otherwise I use `kivo4/runtime` under the generic cache location. I create that folder with mode 0700 and narrow it with `chmod` if needed. If neither works, the claim is `Unguarded` with a message. The socket moves to `folder/key.socket`, and `askFirstToRaise()` connects to the same path. Before listening I clear whatever holds the socket's name, since holding the lock proves it is left over. A failure to listen is logged.

`bool claim()` turns into the `Claim` enum. `First` and `Unguarded` mean start. `AnotherRaised` means end quietly. `AnotherNotAnswering` means end and show `message()`. The caller that starts the program still needs a look so it handles all four values. I also expose `lockFileFor()` and make `runtimeFolder()` a public static, so tests can find the lock without guessing the folder. The header drops `<QLockFile>` and `<memory>` and gains `lockFd_`, `lockFile_` and `message_`.

Tests should check these results. A second claim on the same program gives `AnotherRaised`, and the first receives `raiseRequested`. A link resolves to the same key. A copy in another folder gets `First`. A claim after the first instance is destroyed gets `First`. A lock file written with a dead process's pid, found through `lockFileFor`, is taken over with `First`. Further tests worth adding: a folder or FIFO at the lock path is taken over without hanging; a held flock with no listener gives `AnotherNotAnswering`; a runtime folder with wide rights is not used.